The compiler warns that `&&` is mixed with `||` without parentheses in the qualifications condition inside AddPersons. We want the grouping spelled out, so the intent reads clearly and the warning stops cluttering builds, with no change to which persons get qualifications.

Right now the qualification branch in AddPersons tests `story >= 75 && story < 88 || pick(6) == 0`. C++ gives `&&` higher precedence than `||`, so this already parses as the story range check OR the one-in-six pick. That matches the comment about a quarter of persons in the quarter plus some earlier ones. It also matches the ternary just below it, which uses the same range to choose between a date inside the quarter and one 200 to 499 days before qStart. GCC and Clang flag this mix under -Wparentheses, and that is the noise I want gone.

Putting parentheses around the range check keeps the meaning the same. It also keeps the short-circuit behaviour: pick(6) is only called when story falls outside 75..87. That matters because pick probably consumes random state, so the generated data stays the same. I could reorder the operands or split the condition into a named bool. Either one risks changing the evaluation order of pick or reads worse, so parentheses are the right fix. The ternary has no `||` in it and needs nothing. A useful check is a build that is clean of -Wparentheses, plus generated rows that are identical for the same seed.